The time-domain trace view draws nothing: its source file is only a placeholder, so the surface behind `plotComponent` is never cleared, coloured or drawn on. It should clear the surface and set the trace colour. It should then draw one component of the interleaved sample buffer, honouring the data zoom and data scroll controls. Each segment should be drawn twice, the second copy a fixed distance lower. Odd inputs must not crash or corrupt the display: a zoom below 1, an extreme scroll, an offset that points outside the buffer, or NaN samples. This matters because the time trace is a primary view.

Right now the file is an empty placeholder, so the time trace has no drawing code at all. I need `plotComponent` to take the surface, the sample buffer, a sample offset, a colour and the form controls. It should always clear the surface and set the foreground colour first, so a blank view is at least a clean one, and only then decide whether there is anything to draw. The buffer is interleaved, so sample n is read at index 2n.

The horizontal step is the surface width divided by the zoom, then by 512 samples across at zoom 1, floored. I compute it in single precision, because the width comes back as a float, and widen it only at the end, so the pixel spacing doesn't drift from what the surface reports. A zoom below 1 has no meaningful step and returns 0. I then bail out on `!(step >= 1.0)` rather than `step < 1`, so a NaN width also draws nothing. The number of points is the width over the step, rounded to 16 bits with the existing `RoundToInt16` helper. The amplitude is 0.9 of half the height, and the centre line is the floored half height.

The first sample comes from the scroll value times the zoom. Both are 16-bit, so I form the product in 32 bits and clamp it to the 16-bit range. The obvious alternative is a plain 16-bit multiply, and that would wrap an absurd scroll back into the middle of the buffer. Clamping keeps it pinned at the end, where the bounds check then rejects it. For bounds, I could clamp each index into the buffer. That would smear the trace, and the whole trace would shift relative to the time axis. Instead I skip any segment whose start or end sample falls outside the buffer, so the visible part stays in place. The check needs both endpoints: the index must be non-negative and twice it must be below the buffer size, done in `size_t` to avoid overflow. The loop index and sample indices are 32-bit, so adding `start` and `iOffset` can't wrap.

A NaN sample has no vertical position. Feeding it through the rounding would give a garbage coordinate, so I place it on the centre line. Each segment is then drawn twice: once at its computed height and once 15 pixels lower. The x positions are `i * step` and `(i + 1) * step`, narrowed to float for the surface call. Callers and the header probably need a look to confirm the signature matches what the form passes.

Tests should pin down several cases. A zoom of 0 or below clears and sets the colour but draws no lines. A width of 512 at zoom 1 gives step 1 and as many point iterations as the width. A very large scroll times zoom clamps rather than wraps, and draws nothing when it lands past the buffer. A negative offset skips only the leading segments, and the remaining segments keep their x positions. A NaN sample lands on the centre, and the second line sits exactly 15 below the first.